A flashing tool started by the updater does not always start in a clean state. It can inherit signals that the updater blocks or ignores while it runs, such as INT and TERM blocked by the interrupt watcher and PIPE ignored under --all, and it can inherit descriptors left open. As a result, Ctrl+C or a stop request may fail to end it, and it can keep running after the updater itself has died. Every tool should start with nothing blocked, ignored or leaked, should end when asked to stop, and should never outlive the process that started it.

Single runs and the workers of --all start child processes in different ways. The fleet code has its own spawn setup, FleetSpawnSetup, which gives a worker its own process group and default mask and dispositions. It also moves each pipe's write end above kFleetLowestSpareFd so that placing it in the worker clears close-on-exec. The tool start behind StartProcess probably does not apply the same reset, which means the tool sees whatever state the updater is in at that moment. While the interrupt watcher runs, INT and TERM are blocked, so a TERM sent to the tool stays pending and never takes effect. Under --all, PIPE is ignored, and that carries over to the tool as well.

My plan is to move that clean-start setup into one shared place (platform/spawn.h) and use it from both the fleet workers and StartProcess. Patching each caller separately would only invite the two paths to drift apart again. I also need a way to end the tool when its starter dies without warning. A starter that is killed outright never runs its cleanup, so no cleanup path can do this job. The guarantee has to be set up in the child itself, before exec. With the fleet pipes now created through pipe2 with O_CLOEXEC and handled by the shared code, I no longer need the spare-descriptor trick there.

For the tests in the process test file, the probe program (SIGNAL_PROBE) writes a report to the file named in SIGNAL_PROBE_FILE. The report holds its pid, its status lines and its open descriptors. The first test puts the parent in a hostile state before starting the probe. It blocks INT, TERM and HUP, ignores PIPE and USR1, and opens /dev/null without O_CLOEXEC. Then it restores all of that straight away, so later tests are not affected. The test requires SigBlk and SigIgn to both be all zeros and every descriptor after "fds" to be at most 2. It then calls Stop(1000, 5000) and expects exit code 128 + SIGTERM, which shows that a tool ignoring nothing ends on the polite request.

A second test covers the opposite case. A shell traps TERM to nothing, writes a ready file once the trap is in place, and loops. Stop(200, 5000) must still succeed, and the exit code must be 128 + SIGKILL. Waiting for the ready file matters here. Without it, TERM could arrive before the trap is set and the test would fail for the wrong reason.

The third test forks a starter. The starter starts the probe, waits for its report and then calls _exit without stopping it. After collecting the starter, the parent reads the tool's pid from the "pid N" prefix of the report. It then polls for about ten seconds until kill(pid, 0) fails with ESRCH. That condition means the tool is both dead and collected, which depends on whichever process adopts it reaping it. Forking inside a threaded test binary is acceptable here, because the child only starts a process and exits.

One detail to keep in mind is that pthread_sigmask only changes the calling thread. That is enough, because the spawn happens on that thread. The other test files also need matching coverage: an interrupt during a hand-off, both single and fleet, must leave no tool alive. A fleet run read through `| head -1` must not leave workers behind either.